When several QmtSR objects exist, whichever one persists its seed works from the process-wide current SDK context, even when another object created that context. It can then write another object's storage changes. A standalone GetOTP also runs without the installation guard. Each object should persist only the context it made, and every exchange should stay guarded.

Today AdoptContext records only the context pointer and adds it to the adopted list. Nothing keeps track of which object's CreateSRObject produced it. PersistChangedSeed reads detail::Process().context, so after a second object calls CreateSRObject, the first object's CheckSeedValueAndPersist asks SRStorageDataChanged about a context it does not own and may persist the wrong data.

I want AdoptContext to take an owner pointer, defaulting to null so other callers keep compiling. I store that owner as currentMaker under proxiesLock. I also take that lock in AdoptContext so the maker and the context change together. A new query, CurrentContextMadeBy, returns the context only when the owner matches and null otherwise. I prefer this over storing the context in each QmtSR because the host may swap contexts, and only the process-wide record knows which one is current.

CheckSeedValueAndPersist should skip the lock when the object's context is no longer current, so it never waits for another object. GetOTP called on its own, and a repeated CheckSeedValueAndPersist, should take the installation lock again. Tests should check three things: object A persists nothing after object B creates a context, AdoptContext with a null owner clears the match, and a standalone GetOTP returns kInstallationBusyResult while someone else holds the lock.